The shared application state tracks the program list, the run list and the frequency list only as bare counts. It has no place to keep their contents between operations. The state should hold these lists so the rest of the shell can read and update them in one place.

AppState extends ShellState. Today it carries EntryCount, SelectedCount, the ProgramTable of all database programs, and the LineCrypt entry. Nothing in it records which list row maps to which program after the program list is filled. Nothing holds the run list's names and run-list strings. Nothing holds the frequency list itself or its run-time label. Any code needing these has to rebuild them or keep them somewhere ad hoc. I plan to add three members typed from separate headers: a ProgramListMap, a RunList, and a FrequencyList. Each piece of state then lives next to the ProgramTable it relates to, instead of in scattered globals. The includes for those headers go in with the others.

EntryCount and SelectedCount stay in place for now. They probably duplicate sizes the new types could report, so I need to check whether callers should keep them in sync or move off them. The file notes that the state is filled once, on a fresh state, so the new members must default-construct cleanly. A test should check that a fresh AppState starts with an empty program list map, run list and frequency list.